OrderedNames carries its own open-addressing hash index: a slot array, a probe loop, growth and rehash logic. Other parts of the project need the same thing, names kept in recording order with constant-time membership, so this structure is duplicated. Two hand-written probe tables are two places for subtle bugs and two places to maintain. I want OrderedNames to rely on the project's shared ordered-name-set facility. Its public behaviour must not change: the same add, contains, items and clear semantics, recording order kept, each name stored once, and copies that stay valid without rebuilding.

Today OrderedNames keeps a vector `items_` plus a `slots_` array of positions into it, with kEmpty marking free slots. The slots array is kept a power of two long, and add() grows it whenever 2 * (size + 1) exceeds the slot count, with a floor of 16. `slot_of` probes linearly from the string_view hash, and `rehash` rebuilds the slots. Because slots hold indices and not pointers, copying the object keeps the index valid. That is the property the class comment promises, and any replacement has to keep it.

The project has an ordered name set in askables/name_set.hpp, templated on the stored type. I'll make OrderedNames a thin wrapper around `OrderedNameSet<std::string>`. add forwards to insert, contains to contains, items to names(), clear to clear. I'm keeping the OrderedNames wrapper instead of replacing every use with the set type directly. That keeps callers untouched and keeps the comment-level contract in one place. It depends on insert returning true only for a new name, and on names() returning a const std::vector<std::string>&. I still need to check those signatures in the header. I also need to confirm that its index survives copying, meaning it stores positions rather than pointers or string_views into the vector. If it holds views into the strings, a copied OrderedNames would point into the original's storage.

After this, the includes of <algorithm> and <functional>/<string_view> may no longer be needed here. Other code in the file probably still uses some of them, so I'll leave them for now. Tests should pin down a few things. Duplicate add returns false and does not append. items() keeps insertion order across growth past 16 entries. contains is false on an empty or cleared table. A copy of a populated table answers contains correctly after the original is cleared or destroyed.